Today the game state duplicates every field of a piece definition, and `adoptDefinition` copies them across one by one. Each time a definition gains a field, that field has to be added in two places and copied by hand, and a forgotten field silently keeps its value from the previous load. A load should replace the whole definition in a single step, while the code keeps using the same field names as before.

Right now `Game` declares its own copies of MaxX, MaxY, XSize, YSize, Class, KomaTable, the three bitmap names, Left/Top/Width/Height, ChangeTime, ImageNumber, Sprite, StandingsDisp, StandingsMark and AreaMap. `adoptDefinition` moves or copies each one out of the `KomaDefinition` it is given. It also keeps the incoming AreaMap only if its dimensions match MaxX/MaxY, and otherwise uses a fresh zero grid. I'll make `Game` inherit from `KomaDefinition`, so existing uses like game.MaxX still work. That gives one list of fields, and a single base-class move assignment replaces the definition whole. Wrapping the definition in a named member would also avoid the duplication, but it would rename every access, so inheritance is the smaller change.

The AreaMap size check still has to run, but it now has to come before the move, on `def` itself. The grids that belong to the game rather than the definition (BanKoma, MoveMap, MoveKeep) stay declared in `Game` and are rebuilt all zero after the move. I should check that `KomaDefinition` holds exactly these fields, so nothing is lost or left stale. A test should load a definition whose AreaMap size is wrong and confirm it comes back as a zero grid of MaxX by MaxY, and should also check that every definition field matches the source after a load.